Every sample photo in the generated data is written as a bitmap, so nothing in the sample installation exercises the Windows and enhanced metafile picture formats the address book can show. Some sample contacts should ship real metafile photos instead, so that metafile display is tested against realistic files.

Right now writeData walks sampleAddresses() and skips any entry with no photo file or whose photo is not shipped. For every other entry it quantises drawPortrait to an indexed 128-colour bitmap and writes it under the photos directory, whatever the file name says. Sam's entry is being renamed to SAM.WMF and Marco's to MARCO.EMF. If I leave this loop alone, both files would be written as BMP bytes under a metafile name, and a loader that dispatches on the extension would then reject them.

So I build the target path once and branch on its suffix. ".WMF" gets writeBytes of photoCard with MetafileKind::PlaceableWindows, ".EMF" gets MetafileKind::Enhanced, and anything else keeps the existing bitmap path. Checking the uppercase suffix is enough because the sample names are uppercase. The photoCard generator lives in PhotoCards.h, which I include here, and it probably still needs writing. The installation test should change from forcing "BMP" to loadPictureFile, and it should assert that each shown photo decodes and fits the 193 x 109 panel.